On the rename page, resuming a paused preview picks the file by row number. If the list is re-sorted while a file plays, for example after a rename, resuming can start a different file. Resuming should always continue the file that was being previewed.

Right now pauseClicked reads playbackThread.currentRow and bounds-checks it against filePaths. On resume it plays filePaths[row]. The player keeps the row number it was handed in playFile, but sortByNewNames moves files between rows. So after a sort that row can hold another file, and "Resuming:" names and plays the wrong one. I'll record the path of the last play request in playToggled as a member, previewPath. On resume I'll find that path in filePaths and pass playFile its current index. That seems better than updating the player's row on every sort, which would mean reaching into the worker's state from several places. A negative currentRow still means nothing to do. If the path is no longer in the list, because it was removed while a stop was pending, pause also does nothing. That replaces the old bounds check, which could be fooled by a stale but in-range row.

Tests need to change too. They currently set currentRow directly with no play request, so they should first click a play button. A new test sorts mid-play and then checks that "Resuming: Room.wav" names the same file. The "gone" case should cover removing the previewed row while currentRow still points in range. Calling removeItem in tests also calls grabKeyboardFocus on a closeButton that may not be showing. I'll guard that with isShowing.